Our UTF-8 handling is spread over several hand-written copies that disagree and are slow. `from_utf8` replaces an ill-formed sequence one byte at a time, so a truncated character such as E2 82 followed by 'A' gives two U+FFFD instead of the one that Unicode's recommended practice calls for. The stream codecvt builds a temporary string for every character in both directions, and it holds back byte tails that can never complete. Decoding and encoding should follow the standard's maximal-subpart replacement everywhere. ASCII-heavy text should decode fast, and each stream should match the one-shot conversion.

Today `from_utf8` classifies the lead byte and gathers any bytes of the form 10xxxxxx. Only afterwards does it reject overlongs, surrogates and values above 0x10FFFF. Whatever the fault, it emits one U+FFFD for the lead byte alone and restarts at the next byte. That is why E0 80 80 yields three replacements, and why a valid prefix cut short by an ASCII byte yields one replacement per byte. Unicode recommends one replacement per maximal subpart, meaning the longest prefix that could still have begun a well-formed sequence. The late range check is the cause: by the time the code knows the sequence is bad, it has lost track of how much of it was a valid prefix.

I fix this by checking the first continuation byte against a narrowed range, as the well-formed byte table does. After E0 it must be A0..BF, after ED 80..9F, after F0 90..BF and after F4 80..8F. Every later byte must be 80..BF. These ranges exclude overlongs, surrogates and values past 0x10FFFF before any bits are combined, so the old checks against the minimum value and the surrogate range go away. On the first byte that does not fit, one U+FFFD covers everything taken so far. The offending byte is left to start the next step. Leads of 80..C1 and F5..FF still count as a single bad byte.

This decoder needs to be shared. The codecvt in the other file has its own `sequence_length` and an `incomplete_tail` guess. That guess holds back E0 80 at the end of a buffer even though no later byte can rescue it. It also calls `from_utf8` on each sequence and allocates a wstring for every character. Instead I expose a single-sequence decode returning the code point, its length, and a `cut` flag. That flag is set only when the input runs out while the prefix is still valid. The codecvt then stops exactly at a genuinely cut sequence and otherwise agrees byte for byte with `from_utf8`. The encoder moves to the header as well, so `to_utf8`, `do_out` and the XML writer's `put_utf8` stop carrying private copies. The XML writer keeps only its own extra rule, mapping U+FFFE and U+FFFF to the replacement. The shared encoder must therefore still map surrogates and values above 0x10FFFF itself, and must handle ASCII, since `put_utf8` no longer assumes input of 0x80 and up. I still need to check that in the header.

For speed, decoding into caller memory works because every step consumes at least one byte and writes one wchar_t. A buffer of `bytes.size()` is always enough, and the wstring overload sizes it that way and then shrinks it. Runs of ASCII are copied eight bytes at a time, tested with a high-bit mask read through memcpy so alignment does not matter. The single-sequence entry dereferences its first byte, so callers must pass non-empty input, which the codecvt loop guarantees.

Other edge cases: a sequence that fails exactly at the end of input is reported as cut. The one-shot decoder still emits one replacement for it, while the codecvt leaves it unread. Leftover bytes shorter than a word fall through to the byte-at-a-time path.

Tests should pin down replacement counts for the standard cases. These include E0 80 80, ED A0 80, F4 90 80 80, C0 AF, E2 82 followed by 'A', and a lone trailing F0 9F. They should cover ASCII runs of 7, 8, 9 and 16 bytes with a multibyte character at each position. Finally, they should check that the codecvt, fed through tiny buffers, produces the same result as `from_utf8`.